A command run through RunProcess can hang, or leave children behind that keep the output pipe open, and then the caller is stuck for as long as the command lasts. Callers need a way to put a time limit on the whole run. When the limit passes, the command should be stopped together with every process it started. The child must still be reaped, the event should be logged, and the call should return failure with whatever output had arrived. When no limit is given, behaviour should stay exactly as it is now, so existing callers are unaffected.

Today RunProcess forks a child, execs the command with its stdout on a pipe, and reads that pipe in a blocking loop. The loop ends at EOF, at the stop marker, at a NUL byte, or on a read error. If the run stops early or hits a read error, the child is left to be reaped in the background. Otherwise the caller waits for it. Nothing bounds any of this. A command that never writes and never exits blocks read forever. So does a shell that backgrounds a `sleep` which inherits the pipe, because EOF never comes. In both cases the calling thread hangs.

I'll add a trailing `timeoutMs` parameter with a default of -1 in the header, so every existing caller compiles unchanged and keeps the current path. With `timeoutMs >= 0` I compute a steady_clock deadline once, at entry, so the limit covers the whole run rather than each read. Before each read I poll the pipe with the milliseconds left. A poll that returns 0 means the time is up. An EINTR from poll just loops again.

Killing only the child pid would miss grandchildren, which is exactly the lingering-pipe case. So a bounded child calls `setpgid(0, 0)` before exec, and the parent also calls `setpgid(pid, pid)` right after fork. Either of the two may run first, and without the parent's call a very early kill could target a group that does not exist yet. KillGroup sends SIGKILL to `-pid` and to `pid`, then reaps. I use SIGKILL rather than a polite signal because the caller asked for a hard bound. An unbounded run does not get its own group, so its signal and terminal behaviour stays as it is.

After a timeout I kill and reap, log "command timed out after %d ms", report the bytes gathered in `*size`, NUL-terminate within capacity, and return FALSE. When the output finishes normally in a bounded run, the process still has to be gone before the deadline. I poll waitpid with WNOHANG in a short sleep loop until the deadline. If it is still alive, I kill the group. For a stop marker or a read error in a bounded run I kill right away rather than detaching a reaper thread. The caller opted into a bound, and a detached process would outlive it. The unbounded path keeps its existing background reaping. Left() clamps to int and never returns negative for a bounded run, so a deadline that has already passed gives a zero poll timeout instead of blocking.

There are edge cases. A `timeoutMs` of 0 means an immediate deadline, so the run most likely times out unless output is already waiting. ReapBefore treats a waitpid error other than EINTR as reaped, so that an ECHILD cannot spin the loop. The sleep loop is there because waitpid has no timeout. Callers that run external tools and can hang probably need to start passing a limit. I should check which ones do.

The test should pin three cases. The first is a script that prints "partial", backgrounds a sleep, writes its pid, and waits, with a 300 ms limit. It should return FALSE with "partial\n", leave no child, log exactly one timeout line, and the sleeper should die, which proves the group kill. The second is a script that prints a marker line and then execs a long sleep. It should return TRUE promptly at the marker, not at its 20 s limit. The third is a quick echo, which should succeed. Each run goes under std::async with a 10 s wait, so a hang fails the test instead of stalling the suite.